When an extraction fails partway, the game's main program can already sit in the output folder under its real name. The launcher takes that file's presence to mean "installed", so a broken install looks complete. The install should be able to name one chosen file, and that file must appear only once every other entry has been written and checked. Temporaries left in the output folders by a killed extraction should be cleared on the next run. A caller should also be able to ask for the extraction to stop up front when the disk cannot hold the unpacked contents, before anything is written.

Today `ExtractCallback` writes each entry to a temporary opened with `O_EXCL` beside its destination. The name is the random `tempPrefix_`, a counter and ".part". When the entry is complete and checked, it is renamed into place. Failures are collected, and `Extractor::Extract` throws after the library returns. An entry early in the archive therefore gets its real name even when a later entry fails its CRC. For the game program that is the wrong outcome, because the start-up test looks only for that file. Separately, `Abandon` in the destructor cleans up only the entry in progress. If the process is killed, its ".part" files stay beside the real files indefinitely.

For the last file, I'd rather not ask the library for a second pass. `Extract` is called with `nullptr`, `0xFFFFFFFFu`, so everything comes in archive order, and picking one entry out of a solid block would mean decoding it again. Deleting the program after a failure is also not enough, since a kill between naming and deleting would leave it behind. Instead the callback keeps the completed temporary under its temporary name in `held_`. At the end, `Extract` renames it with `CommitHeld`, and only after the failure check has passed. The destructor calls `DropHeld`, so every early return or throw removes it. The match is strict: a single path segment equal to `lastFile_`, written in the root folder. If the archive holds that name twice, the earlier temporary is dropped and the later one is kept, which matches what two renames would have done. If the final rename fails, the temporary is removed and the rename error is reported.

For stale temporaries, the first time an extraction writes a file into a folder it lists that folder and unlinks names of the exact temporary form. That form is ".cvn-extract-", twelve letters or digits, "-", at least one digit, then ".part". Names carrying this run's own prefix are skipped. The shape relies on `file::RandomName` producing twelve letters and digits, which the comment states; I still need to confirm it in that function. I collect the names first and unlink them after `readdir` finishes, so the directory is not changed while it is being read. `unlinkat` with flag 0 removes a link of such a name and never what it points to. A set keyed by `folderKey_` (empty for the root) ensures each folder is scanned only once. Because thousands of small files usually share one folder, a `lastCleaned_` check comes first so the common case does no hashing.

The free-space check reads `kpidSize` for each item when it is an 8-byte unsigned value. It rounds each file up to the block size, adds the totals with saturation so a hostile size cannot wrap, and compares the sum with `file::FreeSpace`. `FreeSpace` walks up to an existing parent because the output folder may not exist yet. The check runs before `CreateFolderTree` and is skipped when `FreeSpace` returns nothing. It ignores space that replacing existing files would free, so it is conservative. That is one reason to make it opt-in: the install turns it on only when the checked download ran.

The `Extract` signature gains an options argument carrying `lastFile` and `checkFreeSpace`. The header needs that declaration, the install sets `lastFile` to the program's name, and the test helpers pass default options through.

Tests should pin down several cases. First, an archive stored uncompressed and not solid, with the program first and a corrupted later entry: no program and no held temporary may remain, while without the option the program is left behind. Second, planted stale temporaries are removed while look-alike names are kept. Third, a duplicate last-file entry ends with the later content. Fourth, a too-small `FreeSpace`, set through the testing hook, refuses the extraction before the folder is created.